When a DXF file is read, any groups under a subclass marker that the object's classes do not model are dropped. Re-saving the drawing then loses data that other applications wrote. Objects should keep those unmodelled groups for each subclass so they can be written back out. The groups should also travel with the object when it is cloned, including deep and cross-database clones.

Today an AcDbObject has nowhere to put DXF groups it does not understand. Rarely used data already lives out of line in vhost::ObjectExtras, which holds xdata, reactors and the extension dictionary. That keeps plain entities small, so the kept groups belong there too. I'll store them as a vector of subclass-marker and resbuf-chain pairs. A vector fits because an object has only a few subclasses, and it keeps them in insertion order, which a writer probably wants. ObjectExtras' destructor must release every chain, the same way it already releases xdata. The setter takes ownership: it replaces an existing entry for the subclass and releases the old chain, or erases the entry when given null. When there is nothing to clear, it should not allocate extras just to do nothing. That is why it returns early if mExtras is empty and groups is null. The getter returns a borrowed pointer, or null if there is no entry.

Copying matters as much as storage. clone() already duplicates xdata with acutRbDup, so it must duplicate the kept chains as well. The Cloner's cloneObject path, used for database and cross-database cloning, needs the same step so the two copies cannot share ownership. Tests should check four things: setting, replacing and clearing an entry; that clearing with no extras allocates nothing; that clones carry independent copies that survive deleting the source; and that nothing leaks when an object is destroyed.